The program reads a data file such as the ledger, and writes it back or appends to it much later. If another program or another copy of this one changes, replaces, removes or creates the file in the meantime, our write lands on top anyway, and someone else's data is silently lost. A failed save should instead be reported as "changed outside" and should write nothing. Separately, when a data file has hard links, rewriting it leaves the other names holding the old content. The next start then finds two files with data where the user sees one.

Today `RecordFile` never checks the file it writes against the file it read. `OpenForAppend` opens the path with `O_CREAT` and appends to whatever is there. `OpenForOutput` prepares new content in `m_save`, and `Close` puts that content in the file's place. Neither one knows what the caller saw. The cause is that nothing carries the state of the file from the read through to the write. I want the caller to hold that state and hand it back. `OpenForInput` already fstats its descriptor, so it can record a `FileIdentity` from that `stat`. Taking it from the descriptor, and not from a second lookup of the path, means the identity describes exactly the bytes that were read. The caller then calls `expect(identity)` before opening for writing.

For append, an expected file that is present means the open drops `O_CREAT`, and the fstat of the opened descriptor must equal the expected identity. An expected file that is absent means the open uses `O_EXCL`, so a file that someone else created in between is caught. If the open fails with `ENOENT` or `EEXIST`, or the identity is `Unusable`, the result is `Changed`, not a system error. For output, the check belongs in `Close`, just before the new content goes into place, because that is the last moment it can matter. After `Close`, `identity()` gives what this object left on disk, so a caller like `LedgerRows::rewrite` can pass it to its next write. `AppendRecord` and `EmptyFile` get optional `expected` and `written` pointers that default to null, so callers I don't touch keep working.

For hard links, `OpenForOutput` collects the other names from the lookup that are regular files with the same device and inode. It uses realpath to leave out the target itself. `Close` then has to give those names the new content too. Tests should cover: append or output onto a file changed after reading gives `Changed` and leaves the file untouched; a file created where none was expected is refused; the written identity matches a fresh read; and a hard link ends up with the new content.